Localized texts that carry a count cannot vary with that count. A reminder recurrence label such as "Every %d days" reads the same for every interval, so the interface shows "Every 1 days" where it should say "Daily". German has the same problem ("Täglich" versus "Alle 3 Jahre"). Translators need to give one form per plural category, and the right form should be picked from the count that the text is formatted with. A form that leaves the count out, like "Daily", should still be accepted. Without this the interface reads as ungrammatical in English and in every other language.

Today LocalizedBundle::text looks a key up with QTranslator::translate, passing the table context and the key's name and nothing else, so no plural count reaches the table. nvlLocalized first takes the main bundle's text (or the key name) as the fallback. It then prefers the chosen bundle's text and runs formatText over it. When the placeholders don't fit the arguments, it tries the English text and otherwise returns the text unformatted. The count that a label like the daily recurrence label is formatted with never influences which string is picked.

Qt already handles plurals: translate takes a count `n` and picks the numerus form by the language's rules. So I'll let text take an optional count, defaulting to -1 for "no count", and pass it through. A text without plural forms may come back empty when asked with a count, so I retry with -1 before giving up. nvlLocalized needs the count itself. The header will state the rule: when the first argument is an integer, it is the count. Plural rules treat "-2 days" like 2, so I take the magnitude. Since translate takes an int, I clamp to the int maximum instead of letting a large qint64 wrap. A non-integer or missing first argument gives -1.

The catch is that plural forms may drop the count: "Daily" has no %d, so formatText with one integer argument would fail today. That would then fall back to English or to the raw text. I'll add a helper that accepts formatting with no arguments, but only when the text really has plural forms and the single argument is that integer count. A bundle can tell whether it has plural forms by comparing its forms for 1 and 2: every language with more than one form distinguishes those. I want this kept narrow, so a non-plural text that wrongly omits a placeholder still fails as before.

The source bundle also changes. Instead of layering the main bundle's text as a fallback value, I pick the bundle that answers for this key and count, and use that same bundle to ask hasPluralForms. That way the leniency matches the text actually used. The English retry gets the same treatment with its own count lookup. The .ts/.qm tables need numerus entries for the recurrence labels in English and German, and that is probably done elsewhere.

Tests should pin down these cases. With a count of 1 in English, the result is "Daily" without a count. A count of 2 gives "Every 2 days". German gives "Täglich" and "Alle 3 Jahre". A count of 0 uses the other form ("Every 0 weeks"). A negative count picks the form by magnitude but prints the sign ("Every -2 days"). The placeholder consistency test must also change. For keys with plural forms, it should expect a single integer placeholder and check several counts, letting each form carry either that integer or no placeholder at all.